Every attitude display draws its own sky, ground and horizon line with nearly the same hand-written code. The F-15E ball is one more copy, and its horizon also has a dark outline. The drawing should be shared, so the displays stay consistent and a fix reaches them all, while the F-15E ball looks exactly as it does now.

Today `PaintBallScene` works only when `pitch_offset` is finite. It pushes a translate by that offset and fills a dark sky rectangle above the origin and a ground rectangle below, each 812 wide and 812 tall from x = -406. It then draws the horizon twice: a dark line 6 wide under a green line 3 wide, both with the arguments -406, 0, 812, 0. The B747, Q400, C90GTX, A320, A380 and Learjet 45 displays repeat the same pattern with their own sizes and colours. I am moving all of them to one shared sphere routine in display_draw, described by a constexpr struct per display. The F-15E is the only one with the outline, so the struct needs optional outline colour and width fields, drawn under the main line.

The struct keeps each display's literal numbers rather than deriving them. Sky and ground heights can differ (Q400 standby, C90GTX), and the line end is not always twice the half width (the Learjet uses 300). Here the guard moves into the routine, which now also receives `adi.pitch` and `adi.bank`. I need to check that it still draws nothing when the offset is not finite. I also need to check how it treats a non-finite bank when the offset is finite, because this code never looked at bank. A test should record the paint calls for a finite offset and match them to the current sequence, outline first. It should also confirm that nothing is drawn for a NaN offset.